The array document keeps its zoom history as three loose fields: a fixed array of regions, the current level and the deepest stored level. The rules tying them together are spread across cursor movement, zoom-in computation, level switching and the region accessor. Those rules include the level limit, dropping deeper levels when the cursor moves, and the halving of the area around the cursor. The history can only be exercised through a fully loaded document, which makes it hard to test and easy to break. I want the zoom history to be a self-contained, testable piece. User-visible zoom behaviour and the document's public zoom accessors must stay exactly as they are.

Right now CArrayDoc owns the zoom history directly. `m_zoom` is a `std::array` of `kMaxZoomLevels + 1` regions, alongside the `m_zoomLevel` and `m_zoomCount` ints. Several places maintain the invariant that `m_zoomCount` is never below `m_zoomLevel`. `setCursor` trims the count back to the level when the cursor moves. `computeZoomIn` bails out if something deeper is already stored or the level has reached `kMaxZoomLevels`, then writes slot `level + 1`. `zoomToLevel` range-checks against the count, and `zoomRegion` clamps the index into the array. None of this can be checked without a document that has data loaded.

I'm moving the history into its own class with a small vocabulary. `level()` and `deepest()` read the state, `hasDeeper()` asks whether a deeper level is stored, and `region(level)` returns a clamped lookup. `goTo(level)` returns false when the level is out of range, and `forgetDeeper()`, `clear()` and `storeDeeper(roi, cursorRow, cursorColumn)` change it. I could add private helpers to CArrayDoc instead, but the state would still sit in the document and tests would still need one. A separate class lets the bookkeeping and the halving rule be tested on plain numbers. The document keeps only what needs its data: checking `m_hasData` and the element count, and reading the plane ROI.

`storeDeeper` has to carry the whole old rule unchanged. It must refuse when a deeper level exists or the maximum is reached, because `computeZoomIn` no longer checks either. When both sides exceed 10, each side becomes the larger of 10 and the floor of the square root of half its square. When only one side exceeds 10, that side is halved but kept at least 10. When neither does, nothing is stored. The cursor is clamped into the ROI, and the start is pulled back by half the new extent but never before the ROI start. A side that didn't change keeps the ROI start. Then the new level is stored and `deepest()` becomes `level() + 1`. `forgetDeeper` must be a no-op when nothing deeper is stored, matching the old guard in `setCursor`. `goTo` must reject negatives and anything past `deepest()`. `zoomToLevel` still replaces the level-0 region with the full array itself.

In the header, `kMaxZoomLevels` becomes an alias of the new class's limit. That limit should stay 16 so the existing comment about level 16 remains true. `ZoomLevel` becomes an alias for the region type, which keeps the `rowStart`/`colStart`/`rowCount`/`colCount` field names that `zoomToLevel` and other callers use. The ROI is passed as row start, column start, row count, column count, matching the old field order. `zoomLevel()`, `zoomLevelCount()` and `zoomRegion()` keep their signatures, so callers elsewhere probably need nothing. The three old members go, and the new header gets included.

`canZoomIn`, `canZoomOut`, `zoomIn` and `zoomOut` just switch to reading `m_zoom.level()` and `hasDeeper()`. Their logic stays the same, including `zoomOut` never going below 0.

Tests should cover the following:
- A 100×100 ROI shrinks to 70×70 centred on the cursor.
- A 15×5 ROI yields 10×5 and keeps the row start.
- A 10×10 ROI stores nothing.
- A cursor near the ROI start clamps the region start to the ROI start.
- A second `storeDeeper` without moving stores nothing.
- Nothing is stored at the maximum level.
- `goTo` accepts only 0 through `deepest()`.
- `forgetDeeper` brings `deepest()` down to `level()`.
- `clear` resets everything to zero.
- `region` with an out-of-range level returns the clamped entry.